In the XP visual manager, Outlook bar pages do not look right. The XP manager paints the page background for any bar that is not a menu bar. Because of that, a page that has its own background and text colours loses them when this look is active. Buttons on these pages get the text colour for a normal toolbar, so on the light XP page the labels can show the highlight-text colour and be hard to read. Pages with their own colours should keep them in every look. Outlook buttons in the XP look should use dark text, or grey text when disabled.

At present, CQMXPVisualManagerXP::OnFillBarBackground sends only a null bar or a CQMXPMenuBar to the base CQMXPVisualManager fill. Every other bar takes the XP fill. Outlook pages (CQMXPOutlookBarPane) fall into that second group, so a pane that declares its own colours is painted over. GetToolbarButtonTextColor has the same blind spot. It makes no distinction for CQMXPOutlookButton, so a checked or pressed button in the highlighted state returns globalData.clrTextHilite. That colour fits a toolbar, not the light page this look draws.

For the background, I add a second early-return branch before the XP fill. If DYNAMIC_DOWNCAST to CQMXPOutlookBarPane succeeds and HasOwnColors() is true, the base fill runs, and the base already paints a page in its own colours. Putting this decision in the pane's own paint code would split the rule across two places. The visual manager is already where the background is chosen per bar class, so I keep it there. Panes without their own colours still get the XP fill. For text, an Outlook button returns clrGrayedText when IsButtonDisabled, otherwise clrBtnText, and this check comes before the highlighted/checked branch. That choice is deliberate: a highlighted or pressed Outlook button also keeps dark text. One edge case is still open. A pane with its own colours probably wants its own text colour as well, and I should look at whether the base path or the button handles that. I also need to include the pane and button headers.

While I am in this file, I replace the ten separate task-pane spacing assignments in the constructor with one call to the new base helper SetTaskPaneLayout. I give it the same values: 4, 4, 4, 0, 0, 0, 12, 5, 4, FALSE. The WinXP manager uses the same helper through SetClassicTaskPaneLayout. In the same round, the base OnFillButtonInterior now makes Outlook buttons fill nothing and lightens the show-all button when it is hot.

The test should check three things under the XP manager. An Outlook button's text colour is clrBtnText when enabled and clrGrayedText when disabled, including in the highlighted, checked state. A pane with its own colours is filled with those colours rather than the XP bar colour. A plain pane still gets the XP fill. The group spacing values should read back unchanged after construction.